The shell has a main-services entry for opening the electronic-invoice phase settings (signature and PEC), but the docprint UI installer never sets it. Opening those settings from the shell does nothing. It should open the phases form in the requested mode, using the standard parameters file, without needing a loaded document.

Today installa() fills in the layout-editing hooks and SalvaComboAusiliario. It does nothing with shell::serviziPrincipale().ApriFasiFatturaElettronica, so whatever calls that entry from the shell has no docprint implementation. I want to assign it a lambda that takes the int modo. The lambda builds a ContestoFasiFE with that mode and sets fileParametri to arF23Xml.dat under base::cartelle().CartellaParametri, joined with base::UnisciPercorso. It then calls ImpostaServiziFasi on the context and hands the context, moved, to ApriFasiFatturaElettronica, returning that result. That means including base/cartelle.h, base/nomi_file.h, docprint/ui/form_fasi_xml.h and shell/avvio_programma.h.

Signature and PEC settings do not depend on a document, so the lambda leaves the current document alone instead of loading one into the context. It probably still needs checking whether ImpostaServiziFasi expects document-related fields to be filled in. A test should check that after installa() the hook is set, and that invoking it passes the given mode and a parameters path ending in arF23Xml.dat.